Importing a log hashes every line with SHA-256, and with OpenSSL 3 each hash looks the algorithm up again, which takes locks. That cost is paid once per line, and it gets worse when several threads import at the same time. The per-line and incremental SHA-256 helpers should produce exactly the same digests as now, without that repeated lookup and locking.

Right now the `Sha256` constructor passes `EVP_sha256()` to `EVP_DigestInit_ex`, and `Sha256Of` calls the one-shot `SHA256()`. Under OpenSSL 3 both of these probably fetch the implementation from the default provider on every call, and that fetch goes through locked provider and cache lookups. `Sha256Of` runs once per line, so this overhead dominates. My plan is to fetch the algorithm once with `EVP_MD_fetch` and keep it in a function-local static. It is never freed, which is acceptable for a process-lifetime singleton. Both paths then initialize with `EVP_DigestInit_ex2` using that object. In `Sha256Of` I also stop allocating a context per call. Each thread keeps one `EVP_MD_CTX` in a `thread_local` unique_ptr that frees it with `EVP_MD_CTX_free`, and `EVP_DigestInit_ex2` resets it before each use. Because the context belongs to the thread, it is never shared and needs no lock.

The failure cases need care. If the fetch returns null, `EVP_DigestInit_ex2` on a fresh context has no type to reuse and should fail. If a thread's context allocation failed, that thread keeps a null pointer, and the explicit check catches it on every call. All of these throw `std::bad_alloc`, the same as the constructor already does. The thread_local needs `<memory>`. A test should check the one-shot and incremental digests against known vectors such as empty input and "abc". It should also confirm that repeated calls on one thread and calls from several threads give the same results, so the reused context is shown to reset cleanly.